Files are now parsed on the run's helper threads as well as its own, and all of them request names at the same time. Interning a name, recording the location of the token that asked for it, and listing a qualified name under each of its components are not ready for concurrent callers. Requests or locations can get lost, and a qualified name can be listed twice. When several threads request the same texts, each text should still give exactly one object. The counts should stay exact, and every location and every qualified-name listing should be kept once. A test should pin this down.

Today `NameBase<Name>::GetName` interns through the registry and then adds the token's location to the name's list with no guard. `QualName::GetName` interns the joined key and then decides it is fresh by seeing that `m_Components` is empty, copying the components in afterwards. With two threads on the same key, both can see an empty component list and both treat the object as fresh. That lists it twice under a component, or leaves the list in a half-written state. Unguarded `Array::Add` on `m_Locations` and `m_QualNames` can also drop entries.

The fix interns through the run's `m_Names` and `m_QualNames`, with sharded locks inside `NameMap`. Components are set by a callback that runs only when the object is made, so "fresh" means "this call made it, or it has no components." I considered one big lock over the registry, but every identifier passes through there. A few shard locks, plus a name lock chosen by address from `RunState`, keep contention low.

The test should run the real path. Each of four threads opens a `RunState::Scope` on the current run as a helper, which is what `ThreadPool::ForEach` now does for its helpers. Each does 200 rounds: it requests "MtShared" with a token that has a location, then requests the qualified name "MtScope::MtName<i>". Every thread must get back the same sequence of qualified-name objects. "MtShared" must record threads × rounds locations.

The request counter goes up by three per round: the shared name and the two components. Add one more for the lookup that reads the locations. Allocations go up by two plus one per round: "MtShared", "MtScope" and each "MtName<i>". For qualified names, requests rise by threads × rounds and allocations by rounds. The listings carry the duplicate risk, so they get their own checks. "MtScope" must list exactly `rounds` qualified names, and "MtName7" exactly one, "::MtScope::MtName7". The texts need an "Mt" prefix that the other tests don't use, so the count deltas stay clean.